The alert mail a station sends for suspicious calls is hard to read. Its body opens with one line giving the total number of cases. It then lists every finding in the order the findings were found, so an alarm can sit below several warnings and the reader cannot tell what happened without scrolling. The top of the mail should give a short per-rule summary first: the rule's level and name, how many cases it matched and how many calls they cover. In the detailed listing, alarms should come before warnings, and the original order should hold within each level.

Today ComposeAlert builds the subject from the level and count. The body is a header line with the station and case count, a legend line describing the call columns, and then AlertFindingLines for each finding in the order the caller passed them. Nothing groups the findings or ranks them, so a mail with one alarm found after two warnings shows the warnings first, and there is no summary of which rules fired.

I plan to make a stably sorted copy of the finding pointers. The comparator puts an alarm ahead of a non-alarm and leaves everything else equal, so alarms lead and each level keeps the order it was found in. A plain sort would lose that order. I then walk the ordered list and collect one summary per rule name, counting cases and adding up callCount. I use a linear find over a vector instead of a map so the summaries come out in first-seen order, which after sorting also puts alarm rules first. Each summary becomes an indented line with AlertLevelName, the rule, the case count with Calls() for the noun form, and the call total followed by "выз.". An empty line separates the summaries from the legend. The detail loop uses the ordered list too, so it agrees with the summary. The same finding pointer passed twice counts twice, which matches the header total. The Counts.h include moves next to the other project includes, and <algorithm> is needed for stable_sort and find_if.

The test should send a warning, an alarm, then the warning again, with different rules and call counts. It should check that the body starts with the header, then the alarm rule line with 1 case and 30 calls, then the warning rule line with 2 cases and 2 calls, then a blank line. It should also check that the alarm's details come before the warning's.